The IRIS payer window has no test showing that it works from the keyboard alone. Nothing checks that Tab, starting at the first field, reaches every field, list and button once and comes back. Nothing checks that each label's Alt-letter is its own and takes focus to the right field. Keyboard users depend on both, so the window needs coverage that fails if either breaks.

Today the IRIS payer window's tests cover form handling and saved pictures but never the keyboard. A reordered tab chain, a control that can't be reached, or two labels sharing a mnemonic would all go unnoticed. Other windows are getting the same kind of test through the shared UI test helpers: `activate`, `expectTabReachesEveryControl`, `expectLettersOfTheirOwn` and `key`. Reusing those here keeps the checks the same everywhere and is better than hand-writing a tab walk for this window. So I include the helpers header and add one test in a new "Keyboard" section.

The setup needs a payer with a recipient, selected in the main window, so the window opens the way a user would reach it, with its list filled. Inside `run`, I activate the window and focus `Name_type` with a tab reason. Then I let the helper walk the whole tab cycle. I pin the exact set of mnemonic letters, "2ABCDEFHILMNOPSTUWXZ", so an added or dropped shortcut shows up as a failure. I also spot-check two letters. Alt+Z should land on `PayerZip`. Alt+2 should land on `Bussinessadd2_Line2`, which catches a digit mnemonic and not only letters. Last, I click Cancel and expect `Window::kClosedCode`, so the test also shows the window closes cleanly after the keyboard walk.